The Deraz database code spells its connection-failure messages inline in many places, as "server connect failed!" in some and "no connection" in others. Its translated texts and its time-to-live limit all go through the DerazDatabase class. Shared texts and limits should live in one place, so helpers can use them without depending on that class.

This header defines noConnectionText() and noConnectionError() inline, and noConnectionError() builds derazError(kDerazFailedCode, ...) from "no connection". Elsewhere, the paging, fetch and select paths each rebuild derazError with the literal "server connect failed!", and execCommand passes that literal to DerazReply::noReply. The write helpers call DerazDatabase::tr and read DerazDatabase::kMaxTimeToLive, so they include the whole database header only to reach texts and one constant. I am moving these into a small shared header that holds the connect-failure text and error, a databaseText helper for translatable strings, and kMaxTimeToLive.

For this file, that means deleting the two local helpers and including the shared header. Any caller of noConnectionError() or noConnectionText() still needs a look, to switch to the shared replacement. Whether its message stays "no connection" or becomes the connect-failed wording also needs a look. DerazDatabase keeps kMaxTimeToLive as an alias of the shared constant.

A test should pin down three things. The connect-failure error keeps kDerazFailedCode and its exact text. The ttlRefusal bound is unchanged. Translated strings keep their translation context, so existing translations still load.